The interpreter's intOperator and comparison fast paths each repeat the same inline check. It confirms there are at least two values on the stack and that the top two are both ints, and only then takes the fast route. The duplicated code is easy to let drift apart when one path is edited. I want the check written once and shared by both paths, with behaviour unchanged. Each path should still fall back to the generic handler whenever the check fails.

Right now intOperator and comparison each read stack.size(), go to handler when there are fewer than 2 entries, and call IfInt() on stack[n - 2] and stack[n - 1]. They take the fast path only when both pointers are non-null. The only difference is that comparison holds both pointers as const, while intOperator needs a mutable `a` because it writes its result into it through IntOperator. I'll move this into a small always-inline helper, TopInts, next to the other stack helpers such as LocalInt. It returns false on a short stack or a non-int, and otherwise fills `a` (the lower value) and `b` through reference parameters.

Returning both pointers through references, not as a struct or pair, keeps the call sites down to one `if (!TopInts(...)) goto handler;` line. Marking it always_inline should keep the dispatch loop as tight as it is now. To keep a single signature, both out-parameters are non-const int32_t*. That means comparison loses its const on `a` and `b`, which is harmless because it only reads them. The edge cases are the same as before. Fewer than 2 elements means the stack is never indexed. Either slot holding a non-int sends us to handler. Pop order and the pc increment stay as they are. Tests should cover int arithmetic and int comparisons, mixed int/non-int operands that must go to the generic handler, and a stack with fewer than two entries.